The damaged-ISO refusal in the hard-disk install tests is checked by its own standalone test, which asserts less than the shared table of refusals does. It does not check that exactly one message box appears, that the program does not quit, or that no temporary files remain. The damaged-ISO case should be held to the same guarantees as every other refusal: nothing changes on disk and the user can try again. Its exact message wording, which names the ISO and its checksum file, must still be verified.

Right now `RefusesBeforeAnythingChanges` runs a table of cases. Each case has a name, the typed path, an `Arrange` lambda run before the program starts, and an expected `Message`. For each case the loop asserts one box, checks that box with `test::expectBox`, and checks that OK is enabled, no quit is posted, boot.ini is unchanged, `C:\grldr` does not exist and no temporary files remain. The damaged-ISO test sits apart from this. It writes a bad `.md5` after `m.start()`, compares the whole `m.messages()` string, and checks only OK, boot.ini, the ISO and grldr. So it is weaker, and it repeats the structure of the table.

The reason it was probably kept separate is the message. `msg::kIsoMismatch` is filled in with the file names, so matching only against the message constant would not pin down the actual wording. My plan is to give each case an optional string field that defaults to empty and means "expect this text in place of the message's own", and to pass it as a fourth argument to `expectBox`. I prefer this to adding a second loop or keeping the separate test, because every refusal then gets the same checks. I still need to look at `expectBox` and make sure it accepts that argument and treats an empty string as "use the message's text", so that the existing cases are unaffected.

The new row writes the bad checksum file in its `Arrange` lambda, which runs before start, not after as in the old test. That should be fine as long as the checksum is read at install time and not at startup. I should confirm this. The row expects `kIsoMismatch` with the literal text "ISO文件校验失败（live.iso，live.iso.md5），文件可能已损坏，请重新下载。". Once the row exists, the standalone test goes. The test should pin down that the refusal comes before anything changes: one box, the exact wording, OK re-enabled, no quit, boot.ini intact, no grldr and no temporary files.